Birthdays can now be stored without a year, but the reminder dialog still treats them as if they had an age. The selected person's name line should not end in a comma followed by an empty age, and sorting by age should not mix yearless people in among the real ages. The wanted outcome is that a yearless birthday shows only the name and sorts after everyone with a known age, while its due days keep working as usual.

At the moment, sortItems compares rowAge(row1) and rowAge(row2) as plain numbers. rowAge parses the person from the row's NameDateColumn text and always returns an int. For a birthday with no year there is no meaningful age, so rowAge either returns a placeholder number or a value that sorts wrongly. Also, updateSelectionDisplay always formats "%1, %2" from the name and the age column. When the age column is empty, that leaves a dangling ", ". My plan is to make rowAge return std::optional<int> and give nothing when the year is unknown. I'd rather do that than pick a sentinel such as -1 or a large number. A sentinel would quietly land those rows at one end in one direction and the other end in the other, and it would hide the case from any future caller.

In the comparison, when both ages exist I compare them as before. Otherwise I return int(!age1) - int(!age2), so the missing age counts as greater and goes after the others. Two missing ages compare equal. rowAge's body still needs a look for where it decides the year is unknown; probably that is the BirthdateRule::isYearless check, and the age column should already be empty for such rows. The due-column sort is unchanged. A test should check that a yearless birthday, including 29 February in a common year, gives an empty age cell, the usual due text, and a name label of just "Eva".